The screenshot tool renders the single-start window, the path window and the search window, but only with ordinary numbers. No capture shows how the program looks at the top of the range it accepts. That means the 18-digit start, the chart for a start near 10^15, and a range of paths just under 10^18. Clipped fields, overflowing lists or broken charts at those sizes go unnoticed. The screenshot run should also capture these edge cases so they can be reviewed.

Today main calls RenderSingleWindow, RenderPathWindow and RenderSearchWindow in turn, then exits. Each opens a view and saves images, and none of them pushes the inputs to their limit. I want one more step after the search window that works the same way. It opens a maximized CTessalineSingleView and computes 999999999999999999, the largest 18-digit start. It fills the data page and saves that. Then it computes 10^15 and saves the graph tab. Next it opens a CTessalinePathView and computes statistics for the last 250000 starts below 10^18. It saves the list in mode 0, then the graph tab, and finally tiles the windows horizontally and saves the frame. I keep this apart from the existing render functions so that the normal captures do not change.

The graph for the paths range shows lengths, not maxima, because the maxima of those starts probably go beyond what the chart can draw. The chart capture for a single start uses 10^15 rather than the largest start, probably for the same reason. That still needs a check. The new helpers in the other files return the widest texts a field can hold, WidestStartText and WidestGroupedNumberText. They probably serve to size the fields, and the view code using them still needs a look. The statistics call must finish in a reasonable time for 250000 starts. The saved images should show full numbers, not cut ones.